Files left behind in the wallet's recovery directory by atomic writes that a crash interrupted are never cleaned up. They pile up across restarts, clutter the directory and waste space. The leftovers of crashed writes should go away the first time the recovery directory is used in a run, and files belonging to writes still in progress must be left alone.

Today recovery_file_path creates the recovery directory on every call, reads included, and returns the record path under it. Writes go through replace_file_atomically, which writes a ".tmp" file with a random six-character suffix and then swaps it into place. If the process dies before the swap, that temporary stays in the directory for good, because nothing ever looks for it. The platform layer is getting remove_atomic_write_leftovers, which unlinks regular files whose names match the temporary pattern. Its contract says to call it only when no atomic write into the directory can be under way.

recovery_file_path is the right place to call it. Its caller holds the storage lock, and every write to this directory runs under that lock, so at that point no temporary can belong to a live write. I want the cleanup to run once per directory per run, not on every call. Later temporaries are the writer's own to remove, and rescanning the directory on each read would cost I/O. So I keep a static set of directories already cleared, guarded by a mutex in case several threads reach here. Inserting the directory into the set decides whether to clean it. This also covers tests or callers that switch data_dir, because each new directory still gets cleaned once. A test should place a matching ".tmp" file, a similarly named symlink and an unrelated file in the directory, call a read, and check that only the matching regular file disappears. A second check should confirm that a temporary created after the first use survives a later call.